The list boxes (Play List, File List, CD Audio List) are tied into a shared item-source interface. Commands reach the one line they act on through a helper private to the file commands. I want each list box to answer that question itself and to stand free of the interface, so other commands can share the rule.

Today SourceLines derives from both QObject and ItemSource. Its isVisible() is an override, and the three list classes override selectedItems() and allItems() for that interface. The rule for "which line does a one-entry command act on" lives as a template in an anonymous namespace in the file commands. It returns the first selected line when any are selected, or else the focused line. Only that code can use it. Since SourceLines already owns the selection and the focused line, it is the natural home for singleLine(), and the file commands can call list.singleLine() instead.

I drop ItemSource from SourceLines and turn isVisible() into a plain member. The list classes keep selectedItems() and allItems() as ordinary members. The editor and its tests then get their source lists through the lists object, via setRightHand and a StandInList test type, and no longer through setItemSource. Tests should check that singleLine() returns the first selected line when there is a selection, and the focused line (possibly -1) when there is none.